When there are many clocks, or the time font is set large, the window grows past the available area of its screen. It is then cut to the screen and some clocks are simply hidden. The clocks should instead wrap into more rows or columns so that they fit. If no arrangement holds them at the user's size, they should be shown smaller rather than hidden. Only when even the smallest clocks do not fit should the window be cut. Moving the window to another screen should fit the clocks again, and let them grow back if there is room.

Right now pack() takes sizeHint() and hands it to fitOnScreen, which cuts the window to the available area, and pack() logs when it does. createClockEntries(bool withCards) lays the panels out in a single line, horizontal or vertical. Nothing ever tries another arrangement or a smaller font, so clocks that overflow are lost. The only fix a user has is to shrink the font by hand on each screen.

I want a ClockGrid object, held in grid_, to own the panel arrangement. placeClocks() will lay the panels out in one line along a flow, and pack() will ask the grid for the fewest lines that fit the room. I need the room before sizing, so I'm factoring LayoutUtils::roomOnScreen out of fitOnScreen; both then share the same frame-margin math. If no line count fits, I search downward from the user's chosen size minus one toward MIN_TIME_FONT_SIZE for the largest font that fits. Each try rebuilds the clocks via buildClocks(size). That passes a cap into TimeZoneObject, which takes the min with the usable size. I chose the cap over changing the preference because the user's setting must stay untouched. buildClocks returns early when the cap is unchanged, so repeated packs don't tear down widgets needlessly. timeFontCap_ starts at UNCAPPED. refit() drops the cap before packing, so a bigger screen restores the user's size. A ScreenKeeper calls refit() on screen changes.

Edge cases: if there is no screen, roomOnScreen is invalid and I skip the grid step entirely. If nothing fits even at the minimum, I build uncapped, arrange in one line, and let fitOnScreen cut the window. Tests should pin down three things. The line count should be the fewest that fits. The chosen font should be the largest that fits, below the user's size. The font should come back after refit on a larger room.